The instrument's audio thread waits on the instance lock at the start of every process call, so whenever another thread holds it the host's audio stalls. With a large instrument, a program change or a burst of automation from the GUI or host main thread costs milliseconds under that lock, and the audio drops out. The audio thread should never wait on that lock. A call that cannot get it should return silence and keep its MIDI for the next call. Changes made elsewhere while the host streams should reach the audio thread cheaply. The host's own calls should keep the same visible result.

Today the process path takes the instance lock through a blocking Lock/Unlock hold. The header comment says outright that the process entries run on the audio thread "under the instance lock". SelectProgram takes a TPluginLockGuard as soon as the index is in range, and RecallProgram marks the program pending under the lock as well. So a GUI thread applying a program, or a run of parameter writes each doing ParameterChanged under the lock, holds up the audio thread for the whole of that work. A shorter critical section would not fix this, because applying a program that touches every parameter simply takes that long. What has to change is who waits.

The process call will try the lock instead of taking it. When the lock is busy, the call writes silence, counts itself in BusyCalls (readable as BusyProcessCalls), and touches nothing else, so the MIDI it brought stays queued for the next call. For that to be acceptable, other threads must hold the lock only for work that silences the instrument anyway, or for rare work. That drives the two hand-overs. Parameter values are stored at once, and their ParameterChanged goes through a lock-free TParamChangeQueue that the audio thread drains, in order, at the start of its next call. A program is only marked: the audio thread fades out, parks in silence, and the thread that asked (waiting in AfterHostCall) or the module's worker applies it under the lock in RunHandOver. I could let the audio thread apply the program itself after the fade, since the existing fade logic suggests that. But that still spends milliseconds on the audio thread, which is exactly the cost a heavy instrument cannot afford there. So the audio thread hands programs over only when the build mode is Realtime, and that check is HandsOverPrograms.

Deciding when to hand over needs care. HandsOverToAudioThread is true only for a thread that does not already hold the lock, while the host is actually streaming. "Streaming" means the last process call began no more than two of its blocks plus kAudioThreadGraceSeconds ago. I am replacing LastProcessFrames with LastBlockNs, stored under the lock. The rate changes under that lock, so the block length in nanoseconds can be read without it. When the host has stopped calling, the old locked path stays correct, because no one would otherwise apply the change.

Edge cases follow. If the parameter queue fills up, the writer empties it under the lock rather than dropping changes. A SelectProgram on the audio thread between calls, with the lock busy, only marks the program, and the next call applies it. A parked audio thread must not stay silent forever if no other thread shows up. HandOverOverdue lets it apply the program itself once kProgramSettleMs of audio has passed. Held MIDI is replayed once it runs again (WasParked). The GUI post queue has its own lock, so audio-thread posts try it without waiting. Misses are kept in a per-parameter bitset plus a refresh flag and flushed when a later call ends; that bitset is sized in BuildPlugin.

Elsewhere, Render has to be restructured around the try-lock and the parked state. RecallProgram has to set ProgramFromElsewhere before it marks and counts the program. The old lock-hold helper goes away. RenderStep's comment gains a note on nested calls during a render.

Tests should pin down several things. A call that finds the lock held outputs silence and delivers its MIDI on the following call. Handed-over parameter changes reach ParameterChanged on the audio thread in the order they were made. A program selected from another thread while streaming is applied off the audio thread. Using a plug-in whose changes burn CPU, the audio thread's per-thread CPU time should stay near one block's cost. The host's select call should return with the program applied. When process calls stop, the fallback to the locked path should be exercised.